The history window opens its history file directly on the user-interface thread, both when it first loads and when the user resets the energy total. If that file sits on a network share that hangs, the whole application freezes, dashboard included, until the share answers. Opening the file and writing the energy reset should no longer block the windows. While the file is being opened, the window should say that it is opening it, with the charts left empty, and then draw as soon as the file is available. Failures should still be reported in the status line.

Right now openStore calls history::HistoryStore::open in read mode synchronously, puts the result into a unique_ptr store_, and reports any error through say. resetEnergy is synchronous too: it opens the file in write mode and calls setEnergyReset with setup_.clock(), then calls showEnergy. Both paths do file I/O on the GUI thread. A stalled network filesystem therefore hangs the event loop, and every window freezes with it.

My plan is to move both opens onto QtConcurrent::run and pick up the results with a QFutureWatcher parented to the window. openStore gets an opening_ flag so that repeated calls, for example from reload or setRange, don't start a second worker. It returns false while the open is in flight. If the status line is empty, it says "Opening …". When the watcher finishes, it either reports the error or takes the store and calls reload. store_ becomes a shared_ptr because the worker creates the store and hands it back inside a small result struct. If the window has already been destroyed by then, the watcher goes with it, and the store in the discarded result is simply released. The lambda captures only the file path, not this, so the worker never touches the window. For resetEnergy I capture the file and the clock value up front and return an error string. If open failed without filling in an error, I substitute a generic message so the user still sees something.

The header needs a loaded() accessor that reports whether store_ is set. Callers that used to rely on everything being ready right after setRange now have to wait on it. That includes the tests, the benchmark that measures time until the window is painted, and the screenshot tool, which should spin processEvents with a deadline. Status-text assertions that followed opening have to become QTRY_VERIFY. One more point: the Ctrl+H test now needs the dashboard to be activated again explicitly before it sends the key click. That is probably because of the extra event-loop turns, though I'm not certain.

A test should check that loaded() is false immediately after setRange, before the event loop runs, and becomes true afterwards. After that, the energy text and charts should match the stored data. The "no history has been recorded" message still has to appear, just asynchronously.